If a run request reaches the main window while the sort dialog is open (for example after re-sorting from the concordance grid), it can free the concordance lines that the dialog is sorting. That leaves the sort working on lines that no longer exist. The request should be refused with a status-bar message, the shown document should stay, and the user's sort choice should still apply.

TFormLinzora::Resort takes the current Doc() and the grid's list. For the concordance list it goes on to open the sort dialog, and that dialog runs the event loop. Any queued window message is handled during that time. That includes a run request and probably an Open or Close too. A run request replaces the document and frees the old lines, even though Resort still holds `doc` and `list` and will use them after the dialog returns. So the fix is to mark the whole of Resort as a job in progress. I do this by putting a TJobScope near the top, so that whatever already refuses runs during other jobs also refuses them here. The scope covers both branches, including the plain ToggleSortDirection path for non-concordance lists. That is harmless. I am relying on the run, Open and Close handlers already checking for an active job and reporting a refusal in the message panel. I still need to confirm that all three actually do.

The test opens Resort on the concordance grid with column 1. A timer then posts kMsgRunConcordance while the dialog is up, waits briefly, picks row 6 in the first key list, stores the choices and presses OK. Afterwards it checks three things. Doc() must still be the same holder. The kPanelMessage text must be non-empty, which shows that a refusal was reported. And fSettings.SortKey(0) must equal 6, so the sort still completed on the surviving document.